Stopping an extraction should take effect right away, but a stop that comes while files are waiting to replace older files of the same name does not: those waiting files are still put in place before the call returns, and that first flushes the whole file system, which can take seconds when much else is pending. A stop should leave those older files exactly as they were, whole, and skip the flush. The documented promise still has to hold: every entry is whole or absent, and the list names only the entries written.

Today `WriteEntries` runs entries through an `EntryWriter` until one fails or the stop flag is set, and then always calls `writer.Flush(named)`. That flush calls `PutWaitingInPlace`, which puts each file that waits to replace an older one under its name. It does so after a flush of the disk, because a new file must not take an old one's place before its bytes are durable. The comment on `WriteEntries` says waiting files are put in place "also after a failure", and a stop is treated like a failure. So a cancel pays for the full flush, which is the slow path a user pressing stop least wants.

The fix is to tell a cancel apart from other failures. When the status is `kCancelled`, I give the writer a `Drop` that clears `waiting_` and resets `waiting_bytes_`, and I do not flush. The old files were never touched, so they stay whole. The dropped entries never got their names, so `named` never fires for them and the list does not name them. For any other failure or for success, the flush runs as before and its status is folded in only if nothing failed earlier. I considered keeping the flush and making it cheaper, but a stop should do as little as possible. Dropping also fits the existing rule that an entry is whole or absent: an entry that waits but is not in place counts as absent. `*replaced` is still read from the writer afterwards. Because nothing took another's place in the dropped batch, it probably stays false unless an earlier flush already replaced something. I should check that against `PutWaitingInPlace`.

The doc comments need updating too. The one on `ExtractAll` should say that a stop drops the entry being written and the files that wait to replace older ones, which stay whole, so no flush is needed. The one on `WriteEntries` should say waiting files are dropped after a stop.

For the tests, `StopInside` currently sets the flag only when the bytes reach a threshold and the entry count equals a given value. With a waiting a.ogg, progress hears of that entry only once it has its name, and that now never happens before the stop. The entry count would therefore stay at zero while big.bin is copied, and the old condition would never fire. I reduce the helper to the byte threshold. a.ogg holds two bytes, so a threshold of 3 still lands inside big.bin's first chunk, and 1 does the same when big.bin comes first. The pack test that uses the helper only passes `bytes = 4` now.

The new case puts an old a.ogg ("old a") and an old big.bin ("old") in the folder, with big.bin after a.ogg, streamed from a file. After the stop the status must be `kCancelled`, and the folder must hold only a.ogg and big.bin, with no FilesList.txt, since no entry got its name. a.ogg must still read "old a" and big.bin "old". I restructure the checks so this case reads the old a.ogg rather than expecting the new bytes and a list. The other cases keep their earlier expectations. The new case pins down that a stop neither flushes nor moves a waiting file into place, and that the partial big.bin never replaces the old one.

One edge to keep in mind: a failure that is not a stop still puts waiting files in place and still flushes. Only `kCancelled` takes the new path, so a genuine error keeps its existing behaviour.